Every test class that drives the application's windows repeats the same setup: an optional WindowsFixture created in init, reset in cleanup, and calls like fixture_->start().mainForm() or WindowsFixture::find on the main form. MainFormTest has its own private helpers for starting, finding controls and clicking, and the other window tests copy parts of them. The closing-signals test should follow the same pattern as its siblings. Setup and common lookups should live in one shared place, so each test reads as what it checks and a new window test does not have to copy boilerplate.

Right now ClosingSignalsTest derives from QObject and holds a std::optional<WindowsFixture> fixture_. Its init slot emplaces the fixture and its cleanup slot resets it. Each test reaches the main form through fixture_->start().mainForm() and reads iniPath, write and filePath through the pointer. FileDropTest, TranslateFormTest and MainFormTest each keep their own copy of this code. MainFormTest also defines start, control and click privately, so they cannot be shared. I want all of them to derive from a common WindowsTest base instead. The base owns the fixture lifetime and offers fixture(), start(), mainForm(), control<T>() and show<T>().

Once the base exists, this file gets simpler. The class inherits from WindowsTest, and its own init, cleanup and the optional member go away, along with the <optional> include. start() returns the TMainForm& directly, and fixture_-> becomes fixture(). I have to be careful with Qt Test here. The base's init and cleanup need to be private slots, and the derived class must not declare its own. If it did, it would hide the base's slots and the fixture would never be created. WindowsFixture::click(form, "ClearCheckBox") can stay as a static call. The failed-save test still writes its "blocker" file and sets TAVU_INI before calling start(), so the fixture has to exist before start runs. That ordering must carry over unchanged.

Nothing the tests check should change. The signal test still expects exactly one FormClosed emission and "\nsClear=0\n" in the saved ini. The failed-save test still queues the Ok and No message-box answers. The useful check is that every migrated test class passes as it did before. A second check is that each test function gets a fresh fixture, so state does not leak between data rows of signalSavesTheOptionsAndCloses.